The shared unit tests for profile files are not portable. They call POSIX functions directly (process id for the scratch folder name, chmod to make a file read-only). They also assert behaviour that only holds where the ANSI code page is GB18030, as on a Chinese Windows system: that a new file is written as ANSI text, and that GB18030 bytes read back as Chinese. The same problems show up in the temp-audio, token-cache and other test files. The common tests should build and pass on every supported platform, and platform-dependent expectations should be checked only where they actually hold.

Today this test file defines its own `ProfileFileBase`. Its constructor makes a folder under the temp directory named `quillora-profile-` plus the process id, sets `file_` to `Config.ini` inside it, and its destructor removes the folder. `ProfileFile` combines that base with `testing::Test`, and `ProfileWriteFailure` combines it with `testing::TestWithParam`. The "read-only" failure case calls `::chmod(file.c_str(), 0444)`, which is why `sys/stat.h` is included. Two tests, `CreatedFileIsAnsiTextWithoutMark` and `AnsiFileFromChineseWindowsIsRead`, assume the ANSI encoding is GB18030. They depend on the machine's code page, not on the profile code itself.

The need is to separate what is universal from what is platform-specific. My plan is to move the fixture into a per-area header and drop the POSIX includes from this file. The header provides `ProfileFile` with `folder_` and `file_`, plus a `MakeReadOnly` helper, and a platform can supply its own version. The two ANSI tests leave this shared file. They should probably live alongside platform-specific tests where GB18030 is the real ANSI encoding, and I still need to confirm where that is. The sibling test files are getting the same treatment: a shared scratch-folder fixture or a per-area folder header, and `MakeReadOnly` in place of chmod.

I could instead wrap the chmod and the ANSI tests in `#ifdef` blocks inside this file, but that scatters platform knowledge across every test. A per-area header keeps the test bodies readable and puts the platform split in one place.

Since `ProfileFile` becomes a full `testing::Test`, `ProfileWriteFailure` must derive from `ProfileFile` and `testing::WithParamInterface<FailureCase>`. Keeping `TestWithParam` would give it two `testing::Test` bases. The failure cases still receive `folder_` and build their own targets, so the fixture must create the folder before `prepare` runs. The "MissingFolder" case must still point under a subfolder that does not exist.

There are some edge cases:
- The old folder name used only the process id. If the new fixture keeps that, parameterised instances share one path in sequence, which is acceptable only if teardown really empties it. I need to check how the header names folders.
- `MakeReadOnly` must make the file genuinely unwritable on each platform, or the read-only case stops proving anything. Plain permission bits may not be honoured for a privileged user, probably, and I should keep that in mind.

After the change, the remaining tests should still establish four things:
- A UTF-16LE file stays UTF-16LE with its mark.
- A UTF-8 mark is skipped on reading and kept on writing.
- A missing file, or a directory in the file's place, reads as empty.
- Each write failure names the target file and leaves its contents as they were.